Today every fix recentres each chart view on own ship, so a user who pans or zooms to look elsewhere is pulled straight back. Wanted: free look, where a view the user moved stays put and own ship moves across it until "Follow" is chosen. Printed pages should also show exactly the area the window shows.

In RedrawView, when ShowTrack is on, a vessel is known and we are not following an AIS target, out.centre is set to the vessel's position every time. That is what snaps the view back after a pan. The view needs a following flag, and only a following view should take the vessel as its next centre. A view in free look keeps its own centre, and own ship is drawn wherever it lands. I also return own ship's pixel as out.vesselPixel, computed with PositionToPixel, so the caller can tell where the ship sits or whether it is on screen. When it is off the bitmap that optional is probably empty.

A printed page has to reproduce the window's area, so RenderContext gains an optional projection that overrides the one computed from centre and zoom. I apply it before building the Plotter so every layer draws with it. Tests should check that the centre is unchanged when following is false, that it moves to the vessel when following is true, and that vesselPixel matches the vessel's projected position in both cases.